Results from the same recording and the same settings are not bit-identical from one machine to another. The Butterworth filter coefficients and the cosine taper applied to the ends of a record are built from the C library's sine, cosine and tangent. Those functions can differ in the last bit between the library's FMA and SSE2 code paths. Every filtered or tapered output therefore depends on the processor it ran on. These coefficients and weights should come out exactly the same everywhere, so that outputs can be compared or checked against stored references byte for byte.

Today `rastrema` tapers the first and last m samples with the weight 0.5·(1 − cos(π·i/m)), using `std::cos`. `sezioni_butterworth` prewarps the cutoff with `std::tan(π·f_c·passo)` and places each pole pair with `std::sin` and `std::cos` of θ = π(2j+1)/(2·ordine). All three calls go to libm, and libm chooses its implementation at run time based on the CPU. The same source and the same binary can therefore yield coefficients that differ in the last bit. Those bits then spread through every filtered sample.

Compiler flags will not fix this, because the variation is inside libm. Rounding the printed output, which is how the Fourier output handles FFTW's twiddle factors, does not help the filter either, because a one-bit change in a recursive filter's coefficients does not stay in the last digit. Here I control the arithmetic, so I compute sine and cosine myself. I use their Taylor series evaluated by Horner's rule from the 24th power down, with only multiplications, divisions, additions and subtractions, whose IEEE results are fixed. Every argument I need lies in [0, π]. For x above π/2 I reflect to π − x, which keeps the sine and flips the sign of the cosine. After the reflection the series never runs past π/2, where the truncation error is below 1e-19. The tangent becomes sine over cosine from the same call. One thing still needs a look: whether the build allows the compiler to contract my own a·b − c into FMA. If it does, the new helper would be machine-dependent again.

Edge cases: at i = 0 the argument is exactly 0, so the cosine is exactly 1 and the weight is exactly 0, as it should be. The arguments to `rastrema` stay in [0, π) since i < m. The Butterworth angles stay strictly below π/2. The prewarp argument approaches π/2 only as f_c nears Nyquist, and there the computed cosine gets small and k grows large, just as the tangent did before.

Tests should check that the taper weights and the biquad coefficients for a few orders and cutoffs match stored values bit for bit. They should also check that the new sine and cosine agree with libm to within an ulp or two across [0, π], including near π/2 and π.